The path check that guards against costly outlines from untrusted input only limits the number of lines the rasteriser would cut a path into. It ignores the rows and columns of the mask that those lines cross. A few long or large edges can still cost far more than the budget suggests. The check should refuse an outline by a bound on the whole cost of drawing it into the target mask, measured before anything is drawn.

Today checkPathData walks the path and takes a segment count from a budget, reporting tooManySegments when it runs out. That count covers the chords a curve is flattened into, but not the per-row and per-column work of each line. That work depends on the target mask, so the check needs the Rasterizer. I want the header to expose a work estimate for each primitive. The estimate is kEdgeBaseWork per call (which also covers parsing and mapping the edge), plus one per chord, plus the rows and columns crossed. A curve's chords are bounded by its hull, and a cubic turns back at most twice per axis, so curves get three per spanned row and column. Lines get one. To count chords without drawing, I factor the bend computations out of addQuadratic and addCubic into helpers. That lets quadraticLineCount and cubicLineCount share them and agree exactly, and they return 0 when outsideMask skips the curve.

Edge cases: spans are clamped to the mask before floor and ceil, so huge coordinates stay bounded. A line right of the mask still walks its rows. A curve wholly outside costs just the base. The test should check chord counts against the hand-flattened results and the 256 cap, and pin exact work values for diagonal, tiny, above-the-mask and right-of-the-mask lines.